Saving a WAD in place today overwrites the file even if another program (a level tool, say) has changed it since it was loaded, and that program's edits are lost without warning. Save should notice the file changed on disk since the load or the last save, and ask whether to overwrite or save under another name. The check must also catch a rewrite that keeps the same size and puts back the old modification time.

Right now readWadFile reads the whole document from a FileSource and keeps nothing that identifies what was on disk. writeWadFile writes the WadBlocks parts and likewise records nothing. So SaveWadInPlace has nothing to compare the file against. File times alone are not enough, because a tool can rewrite the file at the same size and restore its mtime, and only the content shows that. I'll add a readWadFile overload that fills a FileStamp. It takes the times with timesNow before opening, so a change during the read still shows as a change. It hashes the bytes as they are read through hashInto, which avoids a second pass over the file. The stamp is set only on success.

For saves, I'll add wadContentHash, which hashes the same WadBlocks parts that writeWadFile writes. That way the saved stamp's hash comes from memory and the file is not read back. The command layer passes the stamp into the map model and asks through confirmOverwrite. Tests should cover appended bytes, and a same-size rewrite with the mtime restored, getting the overwrite question. They should also check that a file left untouched after a save does not get it. The benchmark should report the hash's share of a load.